When a test peer such as rygel, minidlna, the media HTTP server or a GUPnP device fails to come up, the integration tests fail with terse text like "renderer not found", or with no text at all. Each test also picks its own start-up wait, from 10 to 60 seconds. The waits should share one common peer start-up limit, and a failure should say which peer never came and how long it was given.

This helper header runs rygel through RygelLaunch. Its Settled() waits for the MediaRenderer SSDP round with a bare 120000 ms literal. The test fixtures each hard-code their own waits: 10000 or 60000 ms for the HTTP server's "ready", and 20 or 30 seconds for the registry. Their messages, where they have one, do not name the limit. testsupport already provides kPeerStartLimit and NeverWithin. I want this header to expose those in the millisecond form the wait helpers take, so I'll add kPeerStartMs derived from kPeerStartLimit and pull NeverWithin into dmctest.

The rygel settle limit stays longer than a general peer start, so I'll give it its own named constant, kRygelSettleLimit, still 120000 ms. Settled() will use that constant, which keeps the value from drifting away from what the message reports. A RygelNeverCame(title) helper builds the standard text with that limit, so callers of StartRygel stop repeating the phrasing. I'll cast count() to int. The fixtures then switch to these names and attach the messages. Some waits shrink or grow as a result. A test should check that a failed start prints the peer's name along with the limit it was given.